The program never remembers which data file is loaded. Its title bar always shows just the program name, so users can't tell which file they are editing. The Open and Save dialogs always start in the same default folder, even right after opening or saving a file somewhere else. Saving again therefore means browsing back to the file and retyping its name. What's wanted: after a file is opened or saved, the title shows that file's name and Save starts on that file. After New or a read from the radio, the title must not name the old file and Save must not suggest overwriting it.

Today `open()` and `save()` both pass `startFolder()` straight to the dialogs. `openPath` and `savePath` never record the path they worked on. Nothing in `FileCommands` knows the current file, and `MainWindow` only sets its title through `applyCaptions`. I'll add a current-file path and a last-used folder to `FileCommands`, plus a setter that emits a signal when the file changes. `MainWindow` connects that signal to a new `updateTitle` method, which appends the file name after the caption. `applyCaptions` also calls `updateTitle`, so switching language doesn't drop the file name.

The tricky part is clearing the file. New and radio reads go through `Session`, not `FileCommands`, so I connect to `Session::recordsReplaced` and clear the current file there. Open itself calls `takeDecoded`, which probably fires that same signal. That's why `openPath` sets the path only after `takeDecoded` returns: the clear happens first and the real name lands second. The setter makes the path absolute and stores the folder of any non-empty path, so the last folder survives a clear. It returns early when nothing changed, so saving to the same file doesn't re-emit. `savePath` sets the file only when the write succeeds. A failed save keeps the old name.

For the dialog start points, Open uses the last folder and falls back to `startFolder()`. Save prefers the full current path so the name is prefilled, then the last folder, then `startFolder()`. I need to check that the `saveFileName` wrapper passes a file path through as the dialog's initial selection. Tests should pin down these behaviours:
- opening names the file in the title;
- a successful save changes the name and a failed one doesn't;
- a session records replacement clears the name but not the folder;
- the title keeps the file name across a language switch;
- the start paths passed to the fake dialogs are as described.